The same six lines that describe a 32-bit, top-down, uncompressed bitmap header (size, width, negated height, one plane, 32 bits per pixel, BI_RGB) are written out by hand in three places. These are the pixel-to-bitmap conversion, the pixel readback from an HBITMAP, and the watermark background's cached bitmap. They can drift apart, for example through a forgotten minus sign or a wrong bit count, and then a picture comes out upside down or display-dependent. Describe this header once so that every caller gets the same display-independent 32-bit layout. While tidying, stop exposing helpers that nothing outside their own file needs.

Today BitmapFromPixels fills a BITMAPINFO field by field before calling CreateDIBSection. ReadPixels fills the same fields in its header-plus-palette struct before calling GetDIBits. TWatermarkBackground::Paint repeats them a third time for its kept bitmap. All three mean the same thing: a top-down (negative biHeight) 32-bit BI_RGB picture whose colours never depend on the display.

I will add one function that returns that BITMAPINFOHEADER for a given width and height. Because the watermark code lives in another file, the function has to sit outside this file's anonymous namespace and be declared in the shared header next to TSkinBitmap. So I close the anonymous namespace before the function and reopen it afterwards. Returning a header by value fits all three callers. Two of them assign it into a BITMAPINFO's bmiHeader, and ReadPixels assigns it into its own struct, whose palette room for GetDIBits stays zeroed by the existing brace initialisation. A function that fills a whole BITMAPINFO would not fit ReadPixels' struct.

I also tighten visibility. TWatermarkBackground::Drop becomes private. PaintWatermarkBackground moves into an anonymous namespace in its file, and its public declaration goes away. An unused Clear method on the width cache is removed. I still need to check that nothing else calls these. A test should pin down that each field matches the old hand-written values, especially the negated height and biSize. It should also check that pixels converted to a bitmap and read back still round-trip in top-down order.